Some of the worksheet serialisation code and its round-trip tests no longer match the project's formatting style. Several statements run past the column limit. A few hand-aligned array initialisers use spacing that the formatter would rewrite. Running the formatter over these files therefore produces noise, and that noise would leak into unrelated future edits and make their reviews harder to read. Bring the settings block serialiser and the test that hand-builds the expected worksheet record back into the formatter's canonical layout, with no change to what is read, written or checked.

The test builds an expected worksheet record by hand in HandBuilt and compares it against what the real serialiser emits. The serialiser's SettingsBlockA walks the same fields through io.Field. Both files compile and behave correctly. The trouble is purely layout. In HandBuilt, the coloursA, coloursB, first12 and last12 initialisers were aligned by hand into columns, and the formatter does not keep that alignment. The chained e.F64(s.SimStitches, ...).Bool(...).Bool(...).I32(s.KvHigh, ...) call sits on one line that runs past the column limit. So does the EXPECT_TRUE with its streamed FirstDifference message in EveryKindOfObjectRoundTripsExactly. In SettingsBlockA, a few io.Field calls are also too wide.

I want these in exactly the shape the formatter produces, so that a later format pass on either file is a no-op. I could tweak the limit or add formatter-off guards around the tables to keep the hand alignment. That would mean the project's style is decided in two places, and guards tend to spread. Accepting the formatter's output is the cheaper path.

For the colour tables, the formatter packs coloursA into a brace-on-its-own-line block with four entries per row. It keeps coloursB at three per row and just re-pads the columns. For the attribute switches, first12 stays four per row with tidier padding, and last12 drops to three per row. The chained expectation call breaks onto one line per link, with each later link indented one step under the first call. The EXPECT_TRUE breaks before the second << and aligns it under the first. In SettingsBlockA, the colour io.Field calls and the t.HideBoundaryPoints group wrap onto continuation lines aligned after the opening parenthesis. Neighbouring calls that already fit, such as the grid and SOJToTop groups, stay as they are.

The one real risk in a reflow like this is reordering. The record format is positional. The hand-built expectation only has value if coloursA lists the sixteen colours in the same order the serialiser writes them, from gColBackground through RegionBoundaryColour. The attribute arrays must likewise keep AttrType through AttrPattern and, for version 1006 and later, AttrMin through AttrUnderMargin. So after reflowing I check each array entry by entry against its previous order, not just by count. I do the same for the argument order in each io.Field call in SettingsBlockA. The version >= 1006 guard around last12 and the labels passed to e.I32 and e.Bool such as "#6-21 colours" and "#74" must come through untouched, because the failure messages depend on them.

Nothing else should need to change. No declarations, field names or record layouts move, and MIN_OBJECT_RECORD and the other constants stay as they are. Other files in the project probably have similar drift. I limit this to the serialiser and its test so the change stays easy to review, and leave any wider sweep for separate work.

For verification, no new test is needed, since nothing about behaviour is meant to change. The existing hand-built record comparison and EveryKindOfObjectRoundTripsExactly already pin the byte layout. The latter requires a load-then-save to reproduce every byte and checks the object count afterwards. Both must still pass unchanged, and a fresh run of the formatter over both files should report no further edits.